Stepping the world is slower than it should be on big maps, because every element and land tile is allocated on its own, scattered through memory. The simulation sweeps the grid column by column, element layer before land layer, so it jumps around memory instead of reading forward. The map's objects should sit in memory in the same order the sweep visits them. Loading must behave exactly as before: the first avatar in the file still wins, each land tile gets the same random step time, and removed elements stay usable until the world ends.

Today `loadWorld` reads the map row by row. For each cell it calls `createElement` and then `createLand`, and each of those does its own `new`. The pointers land in per-row `Line` vectors. `runGrid` walks columns outer, rows inner, and visits the element before the land. So consecutive visits touch objects that were allocated a whole row apart, and the allocator decides where they end up. On a tiled 1024×1024 map that is millions of scattered objects.

I want a bump arena owned by `World` through a `unique_ptr`. The objects created from the map are placed in it in sweep order, so that walking the grid walks memory forward. The simpler alternative is keeping the row loop and only swapping `new` for the arena. That would pack the objects in row-major order, which still strides badly against a column-major sweep. So creation itself has to happen column by column.

The reader is sequential, so I can't create while reading. I'll do one row-major pass that stores element codes, land codes and land step times in flat vectors. Then `createInSweepOrder` pre-sizes every `Line` and fills the cells column by column. Two behaviours depend on the order of that first pass, and I have to keep them.

First, duplicate avatars. `createElement` currently drops any avatar after the first by checking `avatar != nullptr`. In column order a different avatar would win. So I'll resolve duplicates during the file-order pass, turning later ones into code 0, and seed the flag from `avatar` as the old check did. `createElement` can then assign unconditionally.

Second, the random step times. `std::rand() % 4 + 10` is drawn only for cells that produce land, in file order. I'll draw them in the first pass, gated on a shared `landName` helper. That helper also replaces the switch in `createLand`, so the "is this land" test cannot drift from the creation code. I still need to check whether the constructors of `Avatar`, `Cyclope` or `Spider` call `rand`. If they do, their draws now fall in a different order relative to each other.

Deletion is the other thing to handle. Elements get `delete`d: at world teardown, and by whatever eventually frees the `removed` list. Freeing arena storage with the global `operator delete` would be wrong. So `Element` gets a class-level `operator delete` that returns early when `ElementArena::holds(p)`. The destructor still runs, which matters for `vision`. The arena then releases its blocks when `World` is destroyed. I need to confirm that the `World` destructor deletes the grid before the `arena` member goes away. Members are destroyed after the destructor body, so that should hold, but it needs a look. Objects created elsewhere with plain `new` must keep going through the global path. Objects bigger than a block need a block of their own, and the pointer handed back after one must still be aligned for `Element`.

Tests should pin the arena down on its own:
- consecutive creations are back to back, `sizeof(Element)` apart;
- `holds` is true only for the arena's own storage and only while the arena lives;
- `delete` on an arena element runs a derived destructor;
- an oversized object gets its own block, and the next `Element` is still held and correctly aligned.

One world-level test should load a small 2×2 map and check that the addresses of the elements and land tiles increase strictly in sweep order. A benchmark of `simulate` per cell and of world building on tiled maps shows whether the change actually pays.